Before testing a proxy, the checker makes sure judges.lst has a judge that fits the proxy's type. That check borrows the judge-rotation picker and puts its cursor back afterwards. Queueing a test should leave the rotation alone, and the answer should depend only on whether a fitting judge is configured.

Right now pickJudgeFor saves m_nextJudge, calls pickJudge for t->tries[t->attempt], restores the cursor and returns the index. If the index is below zero, we call sayOnce with the "need an https judge" style message. This is a peek through a stateful selector. It is only correct if m_nextJudge is the sole thing pickJudge changes. It also ties the yes/no question to whatever else pickJudge considers, which probably includes per-rotation conditions and not just whether a fitting judge is configured.

I'll replace it with a const hasJudgeFor(ProxyType) that runs std::any_of over m_judges using fits(). That gives a pure existence check with no cursor juggling. I pass t->tries.front(). When the test is just being set up, attempt should still be at the start, so that's probably the same type as before, but it's worth confirming. The check still covers only the first type in tries, so auto-detect is judged by the first entry of DetectionOrder. A test should cover two things. First, an HTTPS-tunnel proxy with only plain judges still produces the message. Second, queueing tests leaves the order in which attempt() hands out judges unchanged.